The analysis window builds its night chart from a bundle of optional callbacks. Print Preview, Print Setup, clearing the night, the first-show update and the pointer's hover and drag reports may each be present or missing. When one is missing, the window quietly greys out a File menu entry or skips a step. So a chart can be half-wired without anyone noticing, and every caller has to assemble the bundle by hand. I want the window to ask one chart object for all of these, so that every chart the window hosts supports the full set. Tests should keep reaching the pointer reports through that object.

Today CMainFrame holds a ChartPane: a plain struct with a widget pointer, a NightChartView pointer and a handful of std::function members. These are printPreview, printSetup, clearNight, initialUpdate and connectPointer. The constructor adds chart_.widget to the inner splitter and passes *chart_.chart to CUnderFormView. Each later use guards against an empty function. buildMenu's add helper disables an action when its slot is empty. showSized calls initialUpdate only if set. clearChart calls clearNight only if set. connectChartPointer returns early when connectPointer is missing. Printing alone goes through the interface, via printNight.

The trouble is that the same chart's abilities are split between a virtual interface and a side table of loose callbacks. The factory has to fill in both consistently, and nothing forces it to. Because every hole degrades silently, a chart that forgets Print Setup simply ships with a dead menu item. The pointer wiring is also awkward: three lambdas handed over through a fourth callback.

I'll fold everything into NightChartView itself. It exposes widget(), OnInitialUpdate(), clearNight(), filePrint(), filePrintPreview(), filePrintSetup() and setPointerListener(). The pointer reports become a small ChartPointerListener interface with bucketHovered, hoverLeft and rangeDragged. ChartFactory then returns a NightChartView* directly. I considered keeping the struct and just making its members mandatory, but that still leaves two places describing one object. An interface makes the compiler enforce completeness.

In CMainFrame, chart_ becomes a NightChartView*. Every guard goes away: showSized calls chart_->OnInitialUpdate() unconditionally, and clearChart calls chart_->clearNight(). The menu's add helper no longer needs the disable branch, because every slot it receives is now a real lambda; the three print entries forward to the chart. CMainFrame inherits ChartPointerListener privately, since nobody outside should treat the window as a listener. It implements the three callbacks the way the old lambdas did: show the readout in the status bar, clear the message, and pass the drag to page_->chooseDraggedRange. The constructor registers itself with setPointerListener(this) in place of connectChartPointer.

One edge case: the chart widget is a Qt child of the splitter, so it is destroyed with the window's children. That happens after CMainFrame's own destructor body has run and its derived parts are gone. A chart that reports a leave event during teardown would then call into a half-destroyed listener. So the destructor stops being defaulted and first calls setPointerListener(nullptr); the interface documents null as "nowhere". The header now needs the chart header included instead of a forward declaration, because CMainFrame derives from ChartPointerListener. The real chart implementation and its factory elsewhere need the same interface filled in, and CUnderFormView's use of the chart may need a look too.

The test's BlankChart must implement the whole interface. It records the listener it receives into the rig, so the test can drive bucketHovered, hoverLeft and rangeDragged directly. The test should check several things. A listener is registered once the window exists. A hover shows the readout, and a leave clears it without disturbing the recording status label. A reversed drag (5 to 0) on the one-bucket night still selects the first and last entries.